The synthesis-side setters, such as the pacing rate, pulse mode, overshoot time constant and apply-pacing calls, include the playback engine's headers directly. They call its change-request, change-now, relay and is-running functions by name. This ties synthesis to playback, so synthesis code cannot build or be tested without dragging in the whole play engine. Synthesis should ask playback for changes through a narrow interface it owns, and playback should plug into that interface. Setter behaviour must stay exactly as it is today.

Right now this pacing setter file includes playback/OutputStage.h and playback/Play.h. TOLVSetPacingRate, TOLVSetPacingPulseMode and TOLVSetOvershootTimeConstant end by calling _ChangeRequested(). TOLVApplyPacing checks IsPlaybackRunning() before setting g_PacingApplyRequested. The other setter files do the same with Change(), SetRelays(false) and _GetSampleRate(). The dependency runs from synthesis into playback, which is the wrong direction.

I'll route these calls through a small playback namespace declared in a synthesis header, PlaybackRequests.h. It offers RequestChange, ApplyChangeNow, UpdateRelays, IsRunning and SampleRate. Here I swap _ChangeRequested() for playback::RequestChange() and IsPlaybackRunning() for playback::IsRunning(). The include of ConverterCodes.h probably supplies the output codes the playback headers used to bring in indirectly. That still needs a check against what this file actually uses. On the play-engine side, a static registrar fills in the handlers when the library loads, pointing them at _ChangeRequested, Change, IsPlaybackRunning, SetRelays(false) and _GetSampleRate. I prefer this over moving the functions themselves because the play engine owns its lock and thread state. A registered callback keeps that state where it is.

The edge case is a call that arrives before any handler is registered, for example in a synthesis-only test binary. There, RequestChange should be a no-op and IsRunning should return false, so TOLVApplyPacing returns false. SampleRate needs a sensible value too. ScanStep already falls back to 20000 when the rate is not positive. Tests should check that each setter still triggers exactly one change request through a fake handler, and that TOLVApplyPacing sets the flag only when the handler reports that playback is running.